The body of the ZOOMWINDOW coroutine lambda in CadCanvas::registerViewCommands is indented at the level of the `add(` call instead of one level deeper than its enclosing lambda. It reads as if it were outside the lambda and doesn't match how the formatter lays out the rest of the code. The indentation should be brought in line with the project's formatting, with no change in behaviour.

The ZOOMWINDOW lambda asks for a first corner and sets it as the base point. It then asks for the opposite corner and quits quietly if either answer isn't a point or if the two corners share an x or y. Otherwise it remembers the view, builds an Extent from both points, fits the view and commits it. Its statements sit at the same column as the `add(` arguments, so the body doesn't look nested inside `[this]() -> CommandTask {`. That is probably what a formatter run flags, since the command line and drafting status bar files get the same kind of pure re-wrapping to fit the line length.

I'm only re-indenting the body one level so it sits under the lambda's opening brace. Every token, condition and call stays as it is, including the `int(InputKind::Point)` comparisons and the early `co_return`s. No other code needs to change for this. A test can't show a whitespace change. The existing zoom-window behaviour, including cancelling and degenerate corners that leave the view alone, should still pass as before, and the formatter check should come out clean.